When the trading connection ends, every order or request the server never answered should be reported correctly. Today an order that has already left the terminal, but reached the broker only as its connection closed and was answered by a reset, may be reported as "not sent", which tells the trader it was never placed. It did leave, so it may have been placed. Non-order requests whose bytes left but were never acknowledged are also not reported at all. Both should be reported as sent and not confirmed, so the trader knows to check their orders and positions.

Right now `BusinessBase::connectionEnded` gets a single boundary from the connection, `firstNotSent`, and passes it to `UnansweredSends::takeAtEnd`. For orders that the server has not answered, the only choice is between not sent and sent but not confirmed, and that choice rests on this one boundary. For other requests, the branch `else if (!notSent) return;` treats anything that left the terminal as having reached the server's system. That is too generous. Bytes can leave the socket and still never be acknowledged, for example when the peer's stack answers with a reset. Such a request is then silently dropped from what gets told.

The connection already tracks a second boundary, `firstUnacknowledged`, which `watchSentRequest` uses. So the fix is to make the `connectionEnded` signal carry both tickets. `takeAtEnd` should then skip a request only when its ticket is below `firstUnacknowledged`, meaning its bytes were acknowledged. Anything between the two boundaries is told as sent and not confirmed, and anything from `firstNotSent` on is told as not sent. I prefer this to guessing from `firstNotSent` alone, because only the acknowledgement says whether the server's system has the bytes. The header comments for `takeAtEnd` and the class need to describe both boundaries. The lambda in `connectTransport` and the `connectionEnded` declaration must change with them. How `ConnectionBase` works out `firstNotSent` when a reset arrives for bytes already flushed still needs a look. An order that has left the socket must not land at or past that boundary.

The test should reproduce the race over loopback. The broker reads the first order at 60.01, disconnects without answering, and then, from within the responder, a second order at 60.02 is placed and flushed. The test asserts that the disconnect really happened (`closedFirst`) and that `bytesToWrite()` is 0 afterwards, so the second order did leave the terminal. The broker should have received only one message of type 60. No replies should arrive.

The told journal lines, excluding the "Order sent for" entries and with the time inside the parentheses stripped, should read "Sent, not confirmed by the server (): Buy 1 CL Limit @ 60.01" followed by the same text for 60.02. This pins that neither order is called not placed. The pending order store should end up empty, since none of the told orders is one the server holds. The test also has to wait for both the connection failure and the alert, so the lines are complete before they are checked.